When the search window is maximized or full screen and a search shows results, the window gets resized to a fixed height and drops out of its maximized or full-screen state. It should stay screen-sized and show the results in the space it already has.

Right now ArrangeWindow, after UpdateMinimumSize, computes an inner height. With results shown, that is kExpandedInnerHeight converted by TwipsToPixelsY. Without results, it is the bottom of m_C1 plus a margin. It then calls SetHeight(this, inner) unconditionally. Setting an explicit height on a maximized or full-screen window takes it out of that state, which is the bug. I'll check windowState() for Qt::WindowMaximized or Qt::WindowFullScreen and skip SetHeight only when results are shown and the window is screen-sized.

I'm leaving the collapsed case alone on purpose. New search probably restores the window before collapsing it, so the SetHeight in that path should still apply. Skipping it there too could leave a collapsed form stretched across the screen, so that restore path still needs a look. The relayout for a hidden window stays as it is. A test should maximize the window, show results, and assert that windowState still reports maximized. It should also check that a normal window still grows to the expanded height.